Messages that list characters Windows-1252 cannot hold show only bare code points, such as "U+03B1, U+2192". Users cannot tell which character is meant. Each character should appear as the user sees it, with its code point beside it.

Inside MessagePath, the loop turns each decoded code point into message text by one rule. It looks up the Cp1252 byte. If there is none, or the byte is one Windows-1252 leaves undefined, it calls AppendMarked. Otherwise it appends the byte. NameCharacters needs that same rule for a single code point so it can print the glyph before "(U+XXXX)". A second copy of the logic could drift from the path version. So I am moving the rule into its own MessageCharacter(char32_t) that returns a string, declaring it in the header, and having MessagePath append its result. MessagePath's output should not change.

On the naming side, characters that show nothing keep the bare code point: controls, format characters, surrogates, private-use, unassigned, and blanks other than the space. Combining marks go on U+25CC. Tests should check that MessagePath gives the same bytes as before. They should also check that MessageCharacter gives a byte for "é" and a mark for "α" and for code points that land on undefined Cp1252 bytes.